In trace builds, the gunshot blast and round-train per-hop trace lines each compute the share of power below 500 Hz with their own copy of the same loop. Keep the trace output identical, but compute this share in one shared place so the two cannot drift apart.

Under ZV_IMPULSIVE_TRACE, the blast hop path and the round hop path each walk f.bandCount bands. They convert f.bandDb to power with FastDbToPower and sum all power and the power in bands whose f.bandHz is below 500 Hz. Then they print low over (all + 1e-20f). The loops are verbatim duplicates. I want one inline helper next to CrackBandsDb, also under the trace ifdef so release builds never see it. Both fprintf calls then pass the helper's value as the last field, and the format strings and the other fields stay unchanged.

The helper reads f.bandPower directly instead of converting bandDb again. That avoids redoing the conversion, but it only matches the old output if bandPower holds the same per-band power that FastDbToPower(bandDb) gives, which I still need to confirm. The epsilon keeps a zero-power hop at 0 instead of NaN. A test should check that the trace's low share for a known spectrum is unchanged, and that a silent hop gives 0.